The generated sound set has no effect for ticking a check box and none for testing the effects volume. The shell dialogs (the options panel, with its check boxes and effects-volume slider) are getting their own art, fonts and music, but these two actions have nothing to play. We need two short mono WAVs under sounds/, generated with the others. One is a crisp check-box tick, distinct from the button click. The other is a steady, clearly pitched test tone, so that a player moving the effects-volume slider can hear how loud effects will be.

The sound generator builds most effects as a mono Signal from noise bursts and tones. It shapes them with LowPass and AddTone, normalises them, and registers each one in the SoundAssets table by base name and extension. Click is the nearest existing sound. It is a noise burst decaying over 0.006 seconds, low-passed at 5000 Hz, with an 1800 Hz tone on top, normalised to 0.7. The shell dialogs need MvSFX_CheckBoxClicked and MvSFX_SfxVolTest. Nothing produces those names yet, so the options panel would have no audio for either control.

For the check box, I'd rather not reuse Click under a second name. Two distinct sounds tell the player which control answered. I'll make it two ticks 35 ms apart in a 0.09 s buffer. Each tick is a faster-decaying noise burst (0.003 s time constant) plus a tone, with the second tone higher (2600 then 3200 Hz). The pair is low-passed at 7000 Hz so it reads brighter than the button, and normalised a little quieter at 0.6.

The volume test has different needs. Its level must be steady and predictable, because the sound exists for the player to judge loudness. So it uses no noise, only tones. It is an A5 at 880 Hz with a faint octave, then an E6 at 1318.5 Hz entering at 0.12 s, in a 0.5 s buffer normalised to 0.7.

Index arithmetic needs care. In the check box, the second tick starts at Frames(0.035) and runs Frames(0.03). It ends near 0.065 s, well inside the 0.09 s buffer, so the size_t indexing stays in bounds. Both new sounds go into SoundAssets through the Mono wrapper, alongside CloseLook. The file's header list of generated sounds also needs the two new files with their one-line descriptions. A test could check that both assets are produced as mono WAVs and are non-silent, and that the check-box sound is shorter than the volume test. Peaks should sit near their normalisation levels.